In the reminder editor, typing a date for a one-time task does not behave honestly. If I type a day that does not exist, such as 31.02.2027 or 29.02.2027, the box quietly turns it into some nearby valid day, or it will not take the keys at all. An erased date cannot be expressed either. The typed text should stay exactly as typed. A day not in the calendar, or no date at all, should be reported under the field and again when OK is pressed, and nothing should be saved. Real days, including 29 February of a leap year, must still be saved. The nearest-dates window's date box needs the same behaviour.

Right now the editor builds DateTimePicker1 as a QDateEdit with the format "dd.MM.yyyy" and a calendar popup. It converts to and from TDateTime through two small helpers, ToQDate and FromQDate. The nearest-dates form has its own copy of those helpers and its own QDateEdit, there set to a Russian locale and short format. Because of how QDateEdit validates input, a typed 31.02 is either refused keystroke by keystroke or fixed up to a neighbouring valid date. The user never finds out that the day they meant does not exist, and the task may end up on a day they never chose. There is also no state meaning "no date", so an erased field cannot be reported.

A spin-box date editor is built to always hold a valid date, so I don't think adjusting its flags will get me "keep what was typed and say it is wrong". I'll use a shared DateField widget in ui/date_field.h instead. It exposes Date() and SetDate() in TDateTime terms, so the two copies of the QDate helpers go away, along with the include of QDateEdit. It also gives a ProblemLabel() to place under the field, an Edit() for label buddies, a dateEdited signal for when a complete date has been typed, and Confirm() for the moment of committing. The format and calendar-popup setup move into that widget, so the editor stops setting them.

In the editor, the problem label goes into the form as its own row with no caption, directly under the time and schedule row. That keeps the message next to the date. LoadDraft calls SetDate and Draft reads Date(). In OkBtnClick I'll add one early return: if the kind is kOnce and Confirm() fails, the window stays open with the text untouched. I limit this to kOnce on purpose. For the other kinds the date page of OptionsNotebook is not the one shown, and a leftover bad date the user cannot see shouldn't block saving a weekly task. The check sits after the sound history is saved and before the program-name check.

The nearest-dates form connects dateEdited directly to SetBaseDate, so partial text like "27.02.____" moves nothing. SetBaseDate must not rewrite the field while the user is typing that same date, or the typed text would jump. The problem label goes between the panel and the lists there too. NoDataLabel gets a stretch so the field and its message stay together at the top when there are no events.

Edge cases I want covered are 31.02 and 29.02 in a non-leap year, an out-of-range month like 00.13.2027, a fully erased field that shows the mask "__.__.____", and 29.02.2028, which must be accepted. Focusing the field should select the whole date for retyping, and a click in the date should select just the part clicked.

The tests should type each case through the QLineEdit inside "DateTimePicker1", leave the field, and check the shown text exactly. They should check the message: "Даты \"…\" нет в календаре." for impossible days and "Дата не указана." for an empty field. Then they should press OK and confirm that nothing is stored, while the leap-day case stores 29.02.2028 at 10:05. Existing tests that read date() from the picker need to use Draft().date or the line edit's displayText. The navigator test should show that a half-typed date leaves the base date alone, that the completed date moves it, and that a bad day reports the problem without moving it.